A backup job writes its copies with no way for the user to choose how many run at once. The jdbak.ini [bak_config] section should take a copy_threads setting. The configuration check should name an out-of-range value as a fault, as it already does for interval and the other numbers.

The check test EachFaultIsNamedAndFails pairs a faulty bak_config text with the message the check must give. It covers interval out of range, interval that is not a whole number, malformed time, and bad lastdate. Once copy_threads is a number key with a range of 0 to kMostCopyThreads (64), the check must say when the value falls outside that range. The job reads an out-of-range value as its default of 0, which means the pool sizes itself. The check warning is how the user learns their setting was ignored. So the test gets one more case: copy_threads=65, one past the limit, must report "copy_threads=[65]超出范围" in the same form as the interval case.

I test 65 rather than a larger number because it pins the upper bound exactly. 64 should be accepted. The message wording comes from the shared number-key check, so adding copy_threads to kNumbers should produce it without new reporting code. The mirror side needs its own tests for the descriptor limits and the counts while copies are in flight.